On a joint return whose form has a post office line after each person's twelve address lines, only the filing person's post office is exchanged with the stored personal data. The spouse's post office is neither written onto the form nor read back from it. Both persons' post offices should be exchanged whenever the form carries that line, so joint returns keep both spouses' addresses complete.

Today wymienIdentyfikacje loops over the persons of the return. For each one it exchanges the identifier and the twelve address lines, starting from that person's own first line. It then exchanges the post office (dane[23] at pierwszaAdresu + 12) only when poz_.id.poczta is set and osoba == skladajacy_. The PozycjeIdentyfikacji comment describes poczta as belonging to the filing person alone. For the layouts this is meant for, the spouse's block also has its thirteenth line, so leaving it out leaves the spouse's post office empty on the form and unsaved when typed. I plan to drop the skladajacy_ check so that poczta alone decides, and to reword both comments to say "each person". Keeping a separate per-person flag would add a field with no layout needing it.

In the PIT-36 calculation, wymianaIdentyfikacji now returns early when poz_.id.poczta is set. The clearing of both persons' [23] entries is therefore kept only for forms without the line, which matches this change. Layouts that set poczta should still be checked to confirm the spouse's block really has a line after its twelve. kIdentyfikacjaPit36i37 leaves poczta false, so PIT-36/37 behaviour through this function is unchanged. A test should use a joint return on a form with poczta set and check the spouse's post office round-trips in both directions. It should also check that a single filer is unaffected.